A clip whose picture is larger than a call allows can still be opened and played; only the start-up settings enforce the 1280 by 768 limit. Clips above the limit should be refused, using the same limit as start-up, and the demuxer should be prepared once at start-up.

Today settings_valid compares Width and Height against the literals 1280 and 768. The player opens clips through its own io_open hook, calls avformat_find_stream_info, and reads with av_read_frame. Nothing ties a clip's picture size to those literals. In avhub_main, a comment says the demuxer needs no registration step. I am moving clip opening and packet reading into a clip_input module, with the limits as shared kMaxWidth and kMaxHeight. A second copy of the numbers could drift from the first, so both the settings check and the clip check must read the same constants.

Here I include clip_input.hpp, swap the literals for the constants, and call clip_input::init_demuxer(). I place that call between the two get_msec_count readings so the clock origin is fixed first, and I reword the comment to match. The comparisons stay strict greater-than, so exactly 1280 by 768 is still accepted. Tests should cover a setting of 1281 being rejected and 1280 accepted, a clip above either limit not playing, and init running before wait_codec_servers.